Lines held as text (lists, combo boxes, the binary search for a new line's place) are sorted with plain QString comparison. Lines held as Windows-1252 bytes are ordered by ConfrontaRighe. The two orders should be one, so that every list agrees with the stored order. The test should check the byte order against that single text order.

The test ConfrontoComeITesti builds random pairs of lines from an alphabet, encodes them as Cp1252, and checks that ConfrontaRighe on the bytes has the same sign as QString::compare on the text. Elsewhere, the helpers that place lines in widgets (posizione, fusi, aggiungiOrdinati) also call QString::compare directly or use std::sort with the default operator. So the meaning of "the text order" is spread over several call sites. I want one named function, ConfrontaRigheTesto, for the order of lines held as QString. A PrimaRiga predicate over it can then serve sort and merge, and every place that sorts text goes through it.

For now ConfrontaRigheTesto still wraps the case-sensitive QString::compare. That makes this step a pure rename that leaves behaviour as it is. If the text order later has to follow the code-page placement exactly, only the one function changes. The test should therefore compare ConfrontaRighe against ConfrontaRigheTesto, not against QString::compare. That way it checks that the byte and text orders agree, including prefixes and long shared beginnings, whatever the text order becomes.